Each velmora command reads its own command line in its own way, and they drift apart. In demo, for example, `--help` after a stray word is never reached, because the stray word is refused first. Only `-o` checks whether its value is really another option. I want every command to follow the same rules. An option that takes a file refuses an empty value, or a next word that looks like an option, unless the value is joined with '='. A flag refuses '=value'. `--help` wins wherever it appears. `--` ends the options. An optional number does not swallow a following file. Numbers are plain, finite decimals.

Today RunDemo walks its arguments in its own loop. It splits `--name=value` with SplitInlineValue and decides from a fixed list of names whether an option takes a value. Only for `-o`/`--output` does it check, with IsOption, that the next word is not an option. `--help` is handled only when the loop reaches it, so a stray word before it ends in "unexpected argument" instead of the usage text. `--strands` and `--seed` go through ParseNumber and a floor check, and the message names a range only for `--strands`. RunFit has its own loop and its own Usage lambda. It probably differs again in the details, and check likely has a third copy. The rules diverge because each command keeps a private copy of them.

I will not patch each loop. I want one parser driven by a table of options. Each entry gives its names, the kind of value it takes (required, optional number, flag, file), a phrase for error messages, and a handler that either accepts the value or fills in a reason. Commands then only describe their options and turn the parsed files into a request struct. Demo, check and fit each get a parse function that returns Run, Help or Bad with an error string. The calling code prints the usage or the one-line error and exits with 2. Placement and mesh-limit options are shared between fit and check, so I add them to both tables through helpers rather than listing them twice. The fit help text also needs updating to say that `--report` must not name the output or any file the fit reads.

The edge cases are where the old loops disagreed. A file option followed by `--json`, or by an empty string, is a mistake. `--report=` is also a mistake. `--report=-q` is deliberate, so the '=' form may carry an option-like value. A flag given as `--json=1` is Bad. `--help` anywhere means Help, even next to an unknown option. Everything after `--` is a file. An optional-number option is the subtle case. `--offset groom.abc` must leave groom.abc as a file and use the default. But nan, 0x10, -1, .5 and Inf look enough like numbers that the option should receive them and judge them itself. It must not silently drop them or treat them as files. That is especially true of -1, which otherwise looks like an option.

Number parsing gets tightened in the same place. I accept only decimal, finite values that cover the whole string. That means "1", "-0.5", "+2e3", ".5", "5." and "1E-3" pass. It rules out hex, hex floats, nan, inf, infinity, 1e400, surrounding whitespace, a trailing "e", a lone ".", an exponent with no mantissa, and "1,5". Whole numbers get one helper that checks the range and writes one message form, such as "--strands expects a whole number from 1 to 10, not '2.5'". That gives `--seed` a stated range as well.

The tests should cover all of this against a small table with a file option, a flag and an optional number. They should check that Bad comes back exactly when the error is non-empty. They should check the Help precedence, the `--` and '=' behaviour, and which words count as files. They should pin the accept and reject sets of the number parser, the exact whole-number message, and that the upper bound itself is accepted.